Several test files each hand-build BMP file bytes in their own way: literal header byte lists, hand-written offset pokes, and their own row-stride math. These copies are easy to get wrong and hard to read. I want every test that needs a BMP to build it from one shared helper, and this file's tiny 2 x 2 picture should do the same.

Today TinyBmp spells out the whole 54-byte header as a literal list: file size 70, data offset 54, a 40-byte info header, 2 x 2, one plane, 24 bits, an image size of 16, and resolution fields set to 0x0B13. It then appends the 16 pixel bytes. Other tests do the same job with PutLE32 calls and their own stride formulas, and a mono version adds a two-entry palette at offset 54 and puts its pixels at 62. I am moving all of them onto a shared BmpFile(width, height, bits, palette, fill) builder plus BmpRowBytes, which the other test files also include.

Since BmpFile hands back a buffer that is already full size, TinyBmp can no longer append its rows. It has to copy them in at offset 54 over the fill bytes, using std::copy, so the file needs <algorithm>. Offset 54 holds only because a 24-bit picture has no palette. Each row is 6 pixel bytes padded to 4-byte alignment, which makes a 2-wide stride 8 bytes, so the two rows' 16 bytes fill the buffer exactly. The old literal header set the resolution fields to 0x0B13; I still need to check what BmpFile writes there. The tests that decode TinyBmp should pin down that the red, green, blue and white pixels still land in their right places.